The rule for the afternoon shift's first period is copied in several places. Each copy reads AfternoonFirstPeriod, accepts 7 through 9, and otherwise falls back to 8. They can drift apart. One shared definition should serve the overview grid, cell text, timetable model and exports, with the same behaviour as today.

In this file the overview grid keeps a private AfternoonStart() that reads Settings().AfternoonFirstPeriod and returns it if it lies in 7..9, otherwise 8. OverviewPeriods uses it to split Morning from the rest. The same body sits in TimetableCellText as AfternoonStartPeriod, and inline in ShiftStartPeriod in the timetable model. Three copies of one rule means a change to the range or the fallback can land in one place and not the others.

I'll move the rule into its own small data header and have each caller include that header instead of ArrangementSettings. Here that means dropping the local helper and calling AfternoonStartPeriod() in OverviewPeriods. I'm not keeping the public declaration in TimetableCellText.h. Modules that only want the start period shouldn't have to depend on cell-text code. The exporters, WeekGrid and the TFPlanSubject editor probably used it through that header, so they need the new include. A test should pin down the values 7, 8 and 9, the fallback to 8 for 6 and 10, and the Morning range ending at the returned start.